The family-data test file, and a few other sources, do not match the project's clang-format style. Several assertions, loops and stream chains run past the column limit. The `sysKinds` table is laid out by hand rather than the way the formatter aligns it. Running the formatter today rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the sources to come out of the formatter unchanged, with no change to behaviour. The hand-arranged list of factory kinds should keep its current compact layout.

Today the test file checks the family data and example projects against the module factory. It builds `kFactoryKinds`, parses pin lines with `ParsePinLine`, and walks every part's modules, vectors, pin selectors and interrupt definitions. The logic is fine. The problem is only layout: many lines are wider than the formatter allows. The lock helper in another file has the same problem, where the `probe.state` ternary is split at the `:` instead of after the `=`. Judging by where the formatter wants to break, the limit is probably 100 columns.

What I need is for the files to be exactly what clang-format would produce. Then running it is a no-op and later diffs carry only real changes. Long `EXPECT_TRUE`/`ASSERT_TRUE` calls with trailing `<<` message chains move the chain onto a continuation line indented four past the macro. Long boolean conditions break after `&&`. The range-for over the GPIO `pins` array breaks after the colon, aligned under the loop variable. The two single-statement `for` bodies in `ParsePinLine` and the package check drop onto their own lines. Each still has no braces and is still a single statement, so the control flow does not change. In the `sysKinds` initializer the formatter pads entries into aligned columns, and I accept that as it is.

`kFactoryKinds` is the one place I do not want the formatter's opinion. It is a long brace list of kind names packed ten-ish to a line. The formatter would probably reflow or column-align it differently, which makes it harder to compare against the factory's own list. Rather than rearrange it by hand and hope it stays stable, I fence just that declaration with `// clang-format off` and `// clang-format on`. The comment above it stays outside the fence, so it is still formatted normally. I keep the fence as narrow as the one statement, so nothing else in the file escapes formatting.

I could also have raised the column limit or added exceptions in the style file. That would change the rules for the whole project to fit one file, and the other file needs the same reflow anyway. Reformatting to the existing style is the smaller, more honest fix.

The main risk is an accidental semantic edit while reflowing, so I check a few things carefully. The `<<` chains must keep the same operands in the same order, including the `vectorUsers[static_cast<int>(vector)]` lookup in the DISSRC message. The `&&` conditions must keep their operands and grouping. The `ASSERT_TRUE(StartsWith(...) && ReadNumber(...))` call must keep both calls inside the macro, with only the message moving to the next line. The ternary in `Holder` must still pick `LockState::MayOpen` when the owner pid equals `getpid()` and `LockState::HeldElsewhere` otherwise. Other sources may need the same treatment, and those still need a look.

No new test is warranted, since nothing behaves differently. The existing FamilyData tests, such as `ModulesOfAPartAreCoherent`, `PinDescriptionsNameExistingModulesAndDistinctSelectors` and `ExampleProjectsFitTheirParts`, should build and pass unchanged. The real check is running clang-format in dry-run mode over the touched files and confirming it reports no differences.